The graphics sources sit flat in one folder, which makes pipeline bindables and resource registries hard to tell apart as the engine grows. Move the input layout into a bindables subfolder and the image-library guard and the shader and texture holders into a registries subfolder. The device tests must still build and must still pin the exact source text and line that a failed guarded call reports.

The device test includes the input layout by its flat path under graphics. Once that header moves into a bindables subfolder, the include has to follow. The start-up data test also needs new paths for the guard and the two holders now under registries. The failing-device-call test compares the function-name text of the DxException character for character, and the guarded CreateInputLayout call now writes its result into a local named created, not pInputLayout. So the expected string has to end in &created. The file stem stays "InputLayout", because only the folder changes and not the file name.

While I am in this file I also want to make the line check in the guard test easier to read. Right now it takes __LINE__ on the same line as the DX_THROW_IF_FAILED call. I will put the guarded call on its own line and record __LINE__ + 1, with a comment saying so. The test still pins that the reported line is the line of the macro call. Any other includes of these headers across the project probably need the same path update, and I still need to check for them.